Two of the one-program tests each spell out, at length, what it means for a later start over the same folder to have been answered by the copy already running. The later start has to end, exit normally with code 0, and print nothing saying it gave up on the running copy. The two copies have already drifted: one stops the test when the later start never ends, the other only records the failure and goes on. I want that check written once, so both tests judge a later start the same way and a future fix lands in both.

Today `ALaterStartWritesNothingAndBringsTheRunningCopyForward` and the `laterStart` lambda in `ConnectionsHeldOpenToTheRunningCopyLoseNoStart` each do the same steps. They launch a `QProcess` through `home.launch` with `autoQuitting("close")` and wait on `finishes`. Then they expect `NormalExit` and exit code 0, read all the output, and expect it not to contain `kNotAsked`. The first test uses `ASSERT_TRUE` on `finishes`. The lambda uses `EXPECT_TRUE`, so when the process never ends it still goes on to check the exit status and code of a process that is still running. I will move the sequence into one free function next to `autoQuitting`, taking the `ProgramHome`. Inside it, a later start that does not finish is a fatal failure, so nothing after it runs.

A gtest `ASSERT_*` inside a helper only returns from that helper. The first test used to stop right there, before comparing `everythingBelow` with `before`. To keep that, it should call the helper under `ASSERT_NO_FATAL_FAILURE`. Otherwise a hung later start would be followed by a file comparison whose failure means nothing. The lambda already carried on after a failed wait, so there I call the helper plainly. The fatal failure still marks the test failed, and the lambda goes on into its wait on `kBroughtForward` as it did before. That way I do not change the lambda's control flow or return type.

The comments split the same way. The shared points, that the later start exits cleanly and was answered rather than giving up, go on the helper. The reason specific to the first test, that a later start which went on would write files, stays at the call site. Both tests should still pass unchanged. The one difference in behaviour is in the lambda: after a hang it no longer reports misleading exit-status failures.